Walking the stored records after the index frame is written out twice: once to find where the records end, and once to find the first record with a given id. The two copies of the offset arithmetic can drift apart. I want one shared walk so both stay consistent.

Today records_end in this file opens a BufferedReader at first_record_offset(frame). It reads `count` records with read_record and adds kRecordFixedSize plus dwNameLength for each one. It returns -1 when a read fails. find_record repeats that same loop by hand, but stops at the first match on dwDefId. I am pulling the loop into a template, walk_records, in the header. It hands each record and its starting offset to a stop callback. records_end becomes an inline wrapper whose callback never stops, so the out-of-line definition here goes away.

I use a callback rather than an iterator type, because it is the smallest change that covers both callers. Some edge cases matter:
- On a match the walk returns the offset past the matched record. find_record ignores that value, so it has to track success through its own flag.
- A read failure before any match returns -1, and find_record's result stays false, as it does today.
- A match still records the record's starting offset, not the end.

Tests should pin down that records_end's value is unchanged, that find_record returns the first of any duplicate ids at the correct offset, and that a truncated file yields -1 or false.